Writing the drafts file happens on the UI thread today. Every time the write timer fires, a slow or stalled disk, such as a network share or a drive waking up, freezes the window, and the teacher's next number press has to wait. Drafts should be saved in the background so that presses stay responsive. Changes that arrive while a save is still running must not be lost, and a failed save should still be reported to the user.

Right now `writeDrafts` stops the timer and calls `m_drafts->write(m_year, now)` directly, emitting `draftsWriteFailed` if that returns a message. All of the file I/O therefore runs on the GUI thread. My plan is to split the write into three steps. `DraftBook::prepareWrite` runs on the main thread and captures a self-contained `PendingWrite` snapshot. `performWrite` is static and touches only the disk. `finishWrite(written)` runs back on the main thread, updates the book's state and produces the failure message. This keeps `DraftBook` and `Year` off the worker, so neither needs locking. I use a `QThreadPool` with a max thread count of 1 instead of a raw `QThread` or `QtConcurrent`. That guarantees writes never overlap or reorder, and `waitForDone()` gives the destructor a simple join before its final synchronous write. The worker hands its result back with a queued `invokeMethod` on `this`, so `writeFinished` runs on the owner's thread.

If the timer fires while a write is still in flight, I only set `m_writeAgain`. When the write finishes, I reschedule, so the latest state gets saved without stacking up jobs. If `prepareWrite` returns nothing, there is nothing to do. The header needs the pool, the two flags and `writeFinished`. Per the drafts test, an unwritable folder is reported once, the book stays dirty, and it writes cleanly once the folder exists. `DraftBook`'s new split API has to preserve exactly that behaviour.